The network down/up download test depends on a fixed sleep and a polling loop to decide that no second network-down message arrives. That makes it slow and flaky on loaded machines. The test should wait for real events instead, with a bounded time-out, and check the exact number of messages.

RecordingHost records each event it receives in seen_, guarded by mutex_, and signals changed_. Today a test can only wait for the first callback with one of a set of codes. Because of that, the network test sleeps 1500 ms to let "more ticks" pass before it checks that no second 515 came. It then polls MessageCodes every 50 ms for up to 5 s. Both waits guess at timing. I want the host to tell the test how many callbacks with a given code it has received so far, and to wait until a target count is reached.

I'm adding WaitForCount, which waits on changed_ with a predicate that counts Callback-kind entries matching the code. It gives up after a default 20 s and returns false on time-out, so the test can ASSERT_TRUE on the result. I'm also adding Count, which takes the same count under the lock. With these, the test reads the current number of kJobProgress events and waits for two more. Each tick ends with a progress event, so after those two ticks it can assert that exactly one kJobMessage arrived. Both functions count only callback-delivered events, so events that arrive some other way cannot push the count up.